The UTF-8 widening helper carries an option to read and write a register's worth past the end of its input, along with the masking and end-of-loop handling that option needs. That over-reach only pays off when writing short values, which has its own function documenting the same trick. For the general helper it adds complexity and a contract that callers must understand, while giving nothing when used with default arguments. I want it to do the plain thing: read only the given bytes, write only as many units, with results unchanged. The slack behaviour should stay documented where it is still used.

Today `WriteUtf8` takes a `slack` argument defaulting to 0. With SSE2 it widens 16 bytes at a time up to `stepsEnd`, which is `size` when `slack >= 16` and `size - 15` otherwise. For a step that runs past `size` it masks the movemask bits so bytes beyond the value don't count as non-ASCII. Because a last step may overshoot, it then returns early on `i >= size`. With `slack` at 0, `i < size - 15` is the same as `i + 16 <= size`, and `size - i < 16` never holds inside the loop, so the masking is dead. The plain form, with a loop on `i + 16 <= size`, a direct test of `_mm_movemask_epi8(chunk) != 0` and `i == size` afterwards, behaves the same for every call that leaves `slack` at its default.

The over-read idea still matters for `WriteUtf8Value`, which takes its own `slack`. So I move the explanation of what `slack` allows, and why the widened units after the end are harmless, onto that function's comment rather than dropping it. I could have kept `slack` on `WriteUtf8` for symmetry, but a parameter nobody should need there only invites misuse. Before removing it I still need to check every caller of `WriteUtf8` and confirm none passes a nonzero `slack`. Any that does probably belongs on the value path or must give up the over-read.

A test should compare output with a straightforward decode for lengths around the register width: 0, 15, 16, 17, 31, 32 and 33 bytes. It should cover all-ASCII input and input with a multi-byte character at the first byte, the last byte, and just after a 16-byte boundary. That confirms the scalar tail and the decoder handoff start at the right index, and that the returned pointer is `out + size` for pure ASCII.